When a download fails because of something on this machine, such as a full or read-only disk or a record beside the file that could not be written, the user only sees the generic error text. The user should be told the local cause after the error, so the problem can be fixed.

The job already keeps the progress text and the result message in strings guarded by `job.lock`. Setters replace them whole and readers copy them under the lock. The worker thread and the user-interface thread touch them at the same time, so a plain field is not enough. A local failure cause needs the same treatment: `setFailureCause` and `readFailureCause` lock the guard and assign or copy `failureCause`. I keep it a separate string rather than folding it into the result message. The error text stays the system's fixed text, and the display tells a failure by that single field. The cause is then added only when one exists.

One edge case is a stale cause. A retry after a disk-full failure must not show the old reason, so `launchWorker` clears it to "" next to the other per-run resets, before `running` is set. The transfer code fills it in with `writeFailureCause(errno)` or the record-not-written text. A test should check that a failed write records the right cause, and that relaunching the job reads back "".